When a serial adapter sits loose and the open port keeps failing, the UPS link closes and reopens it at the same short interval every time, for as long as the fault lasts. That churns the port and floods the log. A port that fails again before the UPS has answered should be left alone longer after each failure, up to some cap. Once the UPS answers, the wait should drop back to the normal short one. Separately, it is wanted pinned down that garbage on the line costs only the replies it spoils. Polling must go on, the UPS must stay online and no alarm row may be written.

Today portFailed closes the device, sets reopenWanted and always sets reopenWait to scansBeforeReopen, which is 4. A flapping adapter is therefore retried every few scans forever. I will keep a reopenBackoff that starts at scansBeforeReopen. Each failure uses it as the wait and then doubles it, capped at scansBeforeReopenAtMost. When the UPS answers again, the backoff has to return to scansBeforeReopen. That reset probably belongs where a reply is accepted, and I still need to check where that is. I prefer this to a fixed longer wait, which would also slow recovery from a single glitch. The other path, a port that is there but refuses to open, stays on its own scansBetweenReopens cadence.

The test in errorsOnTheOpenPort needs care. It waits until the device is online. It then emits errorOccurred on the port and delivers the queued failure with sendPostedEvents for MetaCall, so no event loop turn lets a reply arrive in between. It counts scan() calls until the port is open again. With waits of 4, 8 and 16 scans plus the scan that reopens, the counts are 5, 9 and 17. After the UPS comes back online, a new failure should count 5 again, which shows the reset. In upsAnsweringOnlyStatus I add a second case. The simulator sends 300 bytes of garbage and I poll by hand. The test then checks that the device is still online, that four polls give four answers, and that the alarm row count has not changed.